Functions whose arguments carry a type block, such as `f: func [x [integer!]] [...]`, never get the fast call paths that avoid opening a frame, even when their bodies would qualify. Untyped functions do get them. Functions whose spec lists a `return:` entry after the arguments are shut out of those paths as well. Declaring types is good practice, so it should not make plain calls noticeably slower. Typed functions should be able to take the frameless paths too. A call with an argument of the wrong type must still raise exactly the same error as it does today.

Today make_call_plan sets PLAN_PLAIN_ARGS only when every leading entry has arg_mode 0 and a typeset that takes every type except unset!. One type block anywhere in the arguments clears it. After that, the direct call in the function-call dispatcher, lead_arguments, refined_call and statement_function_fits all treat the function as general and build a full frame. The lead count also runs over `return:` entries, which have arg_mode 3, because they are typesets. For a function those entries hold no frame cell and take no argument, so any function that declares a return type fails the plain check as well.

I want a second bit, PLAN_TYPED_ARGS, that is set next to PLAN_PLAIN_ARGS when the arguments are evaluated plainly but some typeset differs from that. Frameless paths may then lay out the values where the frame would hold them and check them against the cache's typesets before trusting them. plain_arguments gains a `typed` cache parameter for this and returns -1 on a refusal. The call then falls through to the full path, and that path raises the usual type error. I could have widened PLAN_PLAIN_ARGS itself to cover typed arguments, but every current user of it assumes no cache check is needed. Keeping it set and adding a qualifier lets me decide at each site. lead_arguments and statement_function_fits keep their cheap untyped branch only when PLAN_TYPED_ARGS is clear. refined_call and refined_arguments pass the typed flag down. The planned-body path in the other file checks typed_arguments_fit against the cache itself.

Two exclusions matter. A type-test body calls natives and never runs without a frame, so laying out its any-type! argument would be wasted work. When PLAN_TYPE_TEST is set I keep the typed function out of PLAIN_ARGS entirely. For functions only, I trim trailing arg_mode-3 entries from lead before scanning, because a native's row skips them in place and must keep its layout.

In the direct call the typed arguments are now evaluated before plans::planned_call decides whether the body can run framelessly. If it refuses, that evaluation has been thrown away on every call. So I add PLAN_FRAMELESS_REFUSED. When plans::frameless_refused answers true for a typed function, I write the bit into the cached record's w3 and skip the layout from then on. Writing it is sound because nothing has run since the record was read. The cost is that a body changed later merely loses the shortcut. Untyped functions keep asking at each call, as they do now. Because the plan can now change after it is made, statement_function_fits has to compare plans with that bit masked out. Otherwise a statement built before the bit was set would stop matching.

Both new bits sit at 1<<20 and 1<<19, so PLAN_MAX_EXTRA shrinks from 0x1FFF to 0x7FF. Any function whose frame tail exceeds the new limit has to be caught wherever the extra count is capped, and that still needs a look. plain_call and planned_call take the laid-out position as a new argument, so their definitions must change to accept values already placed.

Tests should cover several cases. A typed function called with a good argument should return the right result. A call with a wrong type should raise the same error as before. Sequences of calls that mix good and bad types should not leave stale values in the frame. A function with `return:` in its spec and one with refinements plus typed arguments called through a path both need cases. A typed function whose body refuses frameless execution should keep working across repeated calls after the refused bit is set, including inside statements that were planned before the bit was set. Type-test functions must behave as they do today.